The fixed-layout instance-type test packs five scenarios (PGE, NGV, NVV, NGVVE, NVEGV) into a single test body. Because each block starts with ASSERT_NE, the first wrong type choice aborts the test and hides every later case. The failure output also does not say which type broke. Only the NVEGV case builds a graph model, and it never checks the result. I want each fixed-size type reported as its own named test case. Every case should check the factory's choice and the container layout, then build a graph model and check that it has a pricer.

Today InstanceTypesTest.FixedLayouts runs five scoped blocks in sequence. Each block builds its resources, adds a graph on path3 to the fixture's model, and gets an instance from the factory. It then does ASSERT_NE on a dynamic_cast to the expected type and compares the vertex values and edge consumptions against literal arrays. An assert failure in the PGE block returns out of the whole test, so NGV through NVEGV never run. The report names only FixedLayouts, not the type that failed. Graph-model construction happens only in the NVEGV block, and there the result is bound to gm and ignored.

The blocks differ only in the resources, the concrete type and the expected arrays, so a value-parameterized test fits well. The hard part is that each type has a different Graph type with differently sized std::array values. PGE and NVV use arrays of 2, NGVVE uses 4 for vertices and 2 for edges, and the rest use 1 for edges. A parameter struct cannot hold those directly. One option is a typed test with a traits struct per type, but expected values would then have to live in static members, and that gets clunky. I prefer to flatten to plain rows, a vector of vector of int. A templated reader function, layoutOf<Type>, does the dynamic_cast and the type-specific extraction through vertexValues and edgeConsumptions on Type::Graph. It returns the flattened rows. A plain function pointer to each instantiation fits in the parameter struct next to a resources factory function and the expected layout.

Inside the reader a gtest ASSERT would not even compile, since the reader returns a Layout rather than void. So on a type mismatch I throw std::logic_error, which gtest reports as a failure of that one case. The other cases keep running because each is now a separate test instance.

The NGV case never checked vertex values, since a global vertex bound is not stored per vertex there. I keep that behaviour and let an empty expected vertexValues mean "not checked". That is only correct because no case expects genuinely empty vertex rows, and the comment on the case struct should say so. Resources have to be built fresh for each case, since addGraph takes them by value. So the struct holds a pointer to a factory function rather than a vector, which probably also avoids copy problems with IResource. I give each case a name and use it for both PrintTo and the instantiation's name generator. Failures then read like InstanceTypesTest/FixedLayoutTest.…/NGVVE, and the parameter prints readably instead of as raw bytes. That requires std::string and std::ostream includes.

The shared comment about layout rules moves above the instantiation. A vertex consumption travels on the edges leaving the vertex, so the last vertex's 7 goes on none. A global bound becomes the window [0, bound] of every vertex, and windows come before consumptions. The case data keeps the existing numbers. It also keeps the two mixed orderings, global-vertex-then-vertex-edge and vertex-edge-then-global-vertex. Those pin down that resource order decides the type (NGVVE versus NVEGV) and also the order of values within each vertex row.

Every case now calls createGraphModel with the same arguments the NVEGV block used: id 0, binary domain, source 0, sink 2, and the scalar vectors. Each then checks that gm.pricer is non-null. This pins down that every fixed type can go from container to a usable graph model, not just NVEGV. GeneralRulesAndLayout stays a plain TEST, and the existing helpers like path3, Fixture, vertexValues and edgeConsumptions are reused unchanged.